The editor's source box lays tabs out wrongly and is unnamed for assistive technology. Assembly source is written in columns with tabs that stop every 8 characters, as the assembler and a printout expect. On screen, though, tabs land at fixed pixel steps that fall between character columns, so lines indented with tabs do not align with lines padded by hand. The tab stops should follow the box's fixed-pitch face at whatever size the font rule sets. A screen reader should also announce the box and its scroll bar as "Source text" instead of "edit" or nothing.

Today the text box `x` in `frmEditor` gets a fixed-pitch face through `runtime::fixedPitchFont`, and later the font rule turns it 8-point bold. Nobody sets a tab stop distance, so `QPlainTextEdit` keeps Qt's default of 80 pixels. That is unrelated to the width of a character cell, which is why a tab after seven characters does not line up with eight characters typed out. No label names the box either, so UI Automation reports it only as "edit" and gives its vertical scroll bar no name.

The tab distance has to follow every change of face and size, not just the first. Setting it once in the constructor would go stale when the font rule switches to 8-point bold. Hooking it into the font rule's own code would miss any other path that changes the font. The object already watches `x` in `eventFilter`, so I recompute the distance there on `QEvent::FontChange`. I measure the advance of 8 spaces with `QFontMetricsF` against `x` itself, so fractional widths add up correctly and the widget's device is respected. The FontChange branch must not return early, because the key filtering that follows has to keep working. The installation of the filter also has to move ahead of the first `setFont`; otherwise the initial face goes unmeasured until the rule runs. Naming the box and its scroll bar with `setAccessibleName` covers the screen reader side.

A test should pin the alignment in the rule's face. It sets text with a leading tab, then 7 digits and a tab, then 8 digits, and checks that the X on each line has the same `cursorRect` left edge. Checking the resulting positions, rather than the pixel value of the distance, keeps the test independent of font metrics.